The label format designer lacks much of what people expect from an editor. Changes cannot be undone or redone. The label sits at a fixed scale and does not fit its pane, and there is no way to zoom. A newly ticked field lands wherever it lands, and a logo field may show no logo at all. The user cannot preview the label as it prints or export it. Fields show only catalogue samples, not a real article's values. Leaving or closing the program with unsaved changes should behave sensibly when a save fails. All of this matters because people design labels here every day.

Today the window keeps one working format, `m_format`, plus a `m_changed` flag and a `m_leaving` guard. A canvas draws the label at one zoom, and a list lets fields be ticked. No history is kept, so a wrong drag or a deleted field cannot be taken back. The canvas has no scroll area around it, so a large label either overflows its pane or wastes space. Leaving runs through `leave()`. When a changed format needs saving, that path is probably tangled together with returning to the browser. That is why a failed save on "Yes" is hard to treat as "stay open".

For undo I want whole-state snapshots, not individual edit commands. A format is small: a vector of `LabelField`, a name, a width and a height. So I copy all of it before each change in `remember()`, which pushes onto `m_undo` and clears `m_redo`. `undo()` and `redo()` move snapshots between the two stacks and call `restore()`. A command pattern would need an inverse for every kind of edit, such as drag, rotation, parameters, size and name, and each one is easy to get wrong. Whole snapshots avoid that. The steps count from opening or saving, so saving clears both stacks. `m_changedAtOpen` records whether the format was already changed when the window opened. An undo back to the start then does not wrongly clear `m_changed` in that case. I expose `undoSteps()` and `redoSteps()` so a test can count the history, and I keep action pointers so the toolbar can enable or disable undo and redo.

For zoom, I put the canvas in a `QScrollArea`. `m_fit` defaults to true, so the label fills its pane when the window opens. A resize refits only while fit is on, through `resizeEvent`. `zoomBy()` turns fit off, and Ctrl+1 probably goes to 1.0 for actual size. The existing drag test assumes pixels at a fixed scale, so it now has to press Ctrl+1 first. `eventFilter` catches Ctrl+wheel on the viewport, so the wheel zooms rather than scrolls.

The preview shows the label as printed. `exportPreview()` writes a PNG at 8 dots per millimetre, or a one-page PDF at the label's size, and reports a failure with a message. The save dialog goes through a static `FileChooser`, the same way the logo window does, so tests can supply a path without a modal dialog. A new sample-article box fills name, number, price and EAN fields with that article's values, sized as they print. It falls back to the catalogue samples when no article is given. The two maps keep the two sources apart so that `applySamples()` can switch between them. `placeNewField()` puts a freshly ticked field at a free place. For logo fields it picks the first logo that can actually be seen.

Edge cases. A redo stack must be dropped as soon as a new edit happens. Undo must also restore the width and height boxes and the canvas size. Closing the whole program with "No" must close only once, not ask twice. For that I split `askToSave()`, which returns false only when "Yes" leads to a failed save, from `handBack()`. The includes grow for `QImage`, `std::function` and `std::vector`, and a destructor is declared, probably to reset state the export or the chooser keeps.

Tests should pin down: fit on open and after a resize, and Ctrl+wheel zoom. Fields drawn as printed, checked by counting black pixels in each field's dot rectangle. New fields lying free, and logos visible. Undo and redo counts, arrow keys and the grid. PNG and PDF export into a temporary directory. Closing the program with "No" closing once. A box resized by its corner. The sample article filling the boxes.